The command line tool cannot read from standard input or write to standard output, so it cannot be used in a pipeline. Accept "-" as a file name for standard input or output. Also report plainly, before any work starts, when an output folder is missing, is not a folder, or cannot be written.

Today the file shim only opens named files. CInputFile::Open calls OpenForReading, sniffs 8 bytes, then seeks back to 0, and gives up when that seek fails. A pipe cannot seek, so a piped input is rejected. Output folders are not checked up front either, so a read-only mount probably shows up only when the first output fails to be created. I am putting a "-" name test and a way to open standard input or output in the shim, next to its other platform-specific helpers. The handle has to be a duplicate so that fclose does not close the process's own descriptor. On Windows the duplicate needs binary mode, and on POSIX it should be close-on-exec. It runs unbuffered because the readers and the writer already collect whole blocks. I check the dup and fdopen results and close the descriptor if fdopen fails.

For the folder check, testing permission bits would miss read-only mounts. Instead I create a temporary file beside a "probe" name in the folder and then remove it, and I report "does not exist" or "not a folder" separately. The input side must replay the sniffed bytes as a prefix when it cannot seek, refuse Reposition, and turn away WAVE input with a clear message. Tests should cover piped raw input, the WAVE rejection text, "-" output, and a read-only folder.